The editor tests each snapshot components through their own helper, and that helper always paints over a chosen background. The settings dialog test has to paint over white and infer the dim from a red channel of about 64. Snapshots should share one helper with the panel tests, and the dim overlay should be checkable as its exact colour.

This header defines `snapshot (component, name, background)`. It calls `render::draw` with an "editor-" prefix on the name, fills the background (transparent by default), then calls `paintEntireComponent`. The settings dialog test passes white. It then checks that the red channel at the dimmed points is near 64, which is a quarter of the white showing through. That is an indirect check. The same kind of helper probably also exists for the panel tests, so there are two ways of taking a snapshot. I want to drop this local helper, include `PanelTestSupport.h` in place of `RenderHelpers.h`, and use `panel::snapshot (name, component)` everywhere.

Putting the name first follows that helper's signature. I expect it to paint over transparent, with no background argument. The dimmed pixels then come out as the overlay itself, so the test can compare them with `EXPECT_EQ` against black at alpha 0xbf. `sameColour` and `findNamed` must still resolve. `sameColour` comes from `render`, so I need to check that `PanelTestSupport.h` brings in the render helpers.

Every caller has to switch: the editor shell, top bar, GUI scaling, preset browser and settings dialog tests. The tests that already used the default transparent background, like the preset browser's rounded-corner alpha check, should see the same pixels. The output PNG names may lose the "editor-" prefix depending on how the panel helper names its files, which is worth a look.